The side menu component currently knows every screen in the app. It builds the whole entry table itself and also owns the application-version lookup that the About screen borrows. This ties a reusable menu widget and the settings screens to app-level code and makes the dependencies circular. The menu should know no screens, and the version lookup should live in a neutral shared place. Menu and About screen behaviour, including the "1.0.0" fallback, must stay the same.

Today side_menu.cpp includes every screen header and app/my_app.h, because menuEntries() builds the table of targets in place. It also holds a static versionSource() that reads QCoreApplication::applicationVersion() and throws when that is empty. AppAboutScreen calls SideMenu::applicationVersion() to get its version, and it reaches MyApp::showMessage for its snackbar. So a settings screen depends on the menu, and the menu depends on the settings screen. I want the menu to hold an installed list: setEntries() stores it, and menuEntries() returns a const reference. The application then installs the table at start, which the header comment places in app/navigation.cpp. I'm not putting the table in a screen-aware header, because that would keep the cycle. The version source moves into a small service, AppInfo, with setVersionSource() and version(). Both SideMenu and AppAboutScreen read it. The snackbar goes through PageStack::showMessage, and the theme header comes from widgets/.

For this test file, the About tests have to switch to AppInfo::setVersionSource. TearDown puts back a source that reads QCoreApplication::applicationVersion() so no fake leaks into other tests. The existing checks still have to hold. A fake "2.3.4+build7" is shown verbatim. A source that throws still yields "Version 1.0.0", and the About screen still writes no console line in that case. The platform_folders include also needs the new utils/ path. Because menuEntries() now depends on what gets installed, the shell tests probably need entries installed first, and that needs a look.